The station benchmark does not account for its web Print requests reliably. A run counts as finished once every job has arrived at its printer or been counted as failed, even if some web requests have not yet been answered, so a request that fails after its job arrived goes unreported. One request can also be counted twice, and failures in the warm-up rounds are ignored. When a Print fails, the message says neither which job it was nor what went wrong. The benchmark should fail whenever any job or request fails, and it should say clearly why.

Right now `postPrint` opens its own `QTcpSocket` for each job and shares a `std::shared_ptr<int>` of failures with its run. Two separate handlers touch that counter. On `disconnected`, the reply is checked for `"Success"`, and if that is missing the counter goes up and the first such reply is printed. On `errorOccurred`, any error other than `RemoteHostClosedError` increments the counter and schedules the socket for deletion, with nothing printed at all. A socket can hit an error and then still disconnect, so one request can be counted twice, or counted once with no explanation.

The bigger problem is in `run`. It waits until `arrived.size() + *result.failures >= count`. A web job can arrive at its printer before the HTTP reply comes back, so the run can end while requests are still open. Each run creates its own counter, so a late error or non-Success reply only updates the counter of a run that is already over and nobody reads it. The next run's jobs may also overlap with these leftover sockets. The warm-up runs are worse still: their results are thrown away entirely.

To fix this I want one shared object per run that records both failures and the number of web requests still waiting for an answer. I'll call it `Tally`, holding `failures` and `open`. `postPrint` increments `open` when it starts. Both the disconnect path and the error path go through a single `end` lambda, and a property on the socket makes sure that lambda runs only once. Inside it, `open` is decremented, the request counts as failed if there was an error or the reply lacks `"Success"`, and the first failure is printed with the job key, the socket's `errorString()` and the reply body. That gives a clear message for the first failure and makes double counting impossible. The stop condition in `run` then also requires `open == 0`, so no request outlives its run. I considered a simple boolean guard per socket without the open counter, but that only fixes the double count and still lets a run end early.

One edge case needs care. If every job arrives but some request never answers, `runUntil` times out while `count - arrived.size()` is zero. The current code would then set failures to zero and report success. I'll clamp the value with `std::max(1, ...)` so a timeout always counts as a failure. Broker sends never touch `open`, so their stop condition behaves as before.

Several other places need updating. The `send` callback type, `Latencies`, `viaBroker` and `viaWeb` all have to pass the tally instead of the int. `postPrint` also needs the job key for its message. In `main`, I'll keep the warm-up results and add their failures to the mqtt and web totals, so a failing warm-up makes the exit status 1 instead of being hidden. The final summary message stays the same but uses these combined totals.

To check the change, a web request that fails after its job arrived should make the benchmark exit with status 1. A request that both errors and disconnects should count as exactly one failure, and the first failure should be printed with its key. A run should not return while any request is still open. I should also confirm that `runUntil` keeps processing events, which it probably does, since the socket callbacks rely on that.